When the Win32 file system backend opens a file for reading or creates a new output file, it gets a raw handle and then allocates the wrapper object that owns it. If that allocation throws (for example, out of memory), the handle is never closed and the file stays open for the life of the process. A new output file opened with no sharing can then stay locked. Opening and creating files should never leave a handle behind on any failure path, including an exception thrown while the wrapper is being built.

Right now `OpenRead` calls `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, and then checks `GetFileType` and `GetFileSizeEx`. If either check fails it closes the handle by hand and returns null. On success it passes the raw handle straight into `std::make_unique<Win32Input>`. `CreateNew` does the same with `Win32Output`. The hand-written close covers the early-return paths, but nothing covers the time between `CreateFileW` succeeding and the wrapper's constructor taking ownership. If `make_unique` throws `std::bad_alloc`, or the constructor throws before it stores the handle, the handle leaks. For `CreateNew` this is worse, because the share mode is 0, so the file stays locked against every other opener.

My fix is a small RAII holder in the anonymous namespace. It closes the handle in its destructor unless ownership has been released, and it has non-copyable semantics so two holders can never both close the same handle. Each function builds the wrapper with `Get()` and calls `Release()` only after `make_unique` has returned. That order matters. If I released first and then constructed, I would bring back the exact gap I am trying to close.

I also considered wrapping each `make_unique` in try/catch with a `CloseHandle` in the handler. That duplicates cleanup in two places and is easy to get wrong later. Another option is changing the constructors to take ownership from some smart type, but that touches the wrapper classes. The holder keeps the change local to these two functions. It also lets me drop the manual `CloseHandle` in `OpenRead`'s failure branch: the `INVALID_HANDLE_VALUE` test, the file type check and the size query now share one early return, and the destructor handles cleanup. The destructor must skip `INVALID_HANDLE_VALUE`, because a failed `CreateFileW` leaves the holder with that value and closing it would be wrong. I still need to confirm that `Win32Input` and `Win32Output` close their handles in their own destructors. If they do, ownership passes over cleanly once `Release` runs.

Testing an allocation failure directly is awkward. A test could install a throwing allocator or hook `operator new` for one call, then confirm the target file can be reopened exclusively afterwards. More practically, I would check the existing behaviour stays the same. Opening a missing path, a directory, or a non-disk device returns null. Creating a file that already exists returns null. Successful opens still read and write correctly, and the file can be deleted or replaced once the returned object is destroyed.